The parser still passes attribute lists and template element lists around as plain standard vectors. Meanwhile the AST's owning fields, such as a start tag's attributes and a template's elements, now use the project's record list container. The attribute-binding helpers for `each` and the fill attributes need to take that same container. Otherwise callers have to convert between the two, or the code will not compile against the AST.

In this file, `bind_for_tag`, `bind_fill_attributes` and the public `bind_tag_attributes` each take a mutable `std::vector<HtmlAttr>&`. They look attributes up with `std::find_if` over `begin()`/`end()`, index them with `attrs[p]` up to `attrs.size()`, and loop over them with range-for. The attribute storage is moving to `RecordList<HtmlAttr>`. That covers `ParsedAttributes::attrs`, the start tag's `attrs` that the Python binding converts into, and the test helpers. After the move, a `std::vector` reference no longer binds to what callers hold. I could copy into a vector and copy back. That would waste work and could lose edits, because these functions mutate attributes in place. So I'll change the parameter type in both the declaration and the definition of `bind_tag_attributes`, and in the two helpers in the anonymous namespace.

The function bodies should stay as they are, provided `RecordList` offers the iterator, `size()` and `operator[]` interface these bodies rely on. That still needs a check in its definition. The same switch applies to `collect_attribute_used_variables`, `check_start_tag_foreign_content`, `append_text_run`/`append_text_range` and the traversal stack in `collect_introduced_variables`. Tests should pin down that `each` and fill attributes still bind and introduce the same variables, and that errors still appear on control-flow tags carrying these attributes.